The call inspector only learns about matrix calls and a handful of others. Fragment and raster state (depth, blend, alpha test, stencil, colour mask, scissor, fog, point size, line width, culling, polygon mode and offset, stipples, hint, logic op) never reaches it. So the inspector cannot list these calls or make them again, and a frame it rebuilds starts with the wrong depth test, blending or fog. Every one of these entry points should be recorded with enough to replay it. Display-list compilation must keep working exactly as it does now.

Right now each of these functions opens with LISTED(...). As far as I can tell, that macro only puts the call into a display list while one is being compiled. Nothing in this file reports to the inspector. The matrix functions did that by hand, calling a local note() with a name and an initializer list of doubles. That approach gave the inspector a name and numbers but no way to run the call again. The keeping side now takes a whole Call, with a redo built by inspect::redoOf, so a bare name-and-args note is no longer enough.

For the plain calls, where every argument is a scalar, I replace LISTED with ENTRY, giving the name string, the function itself and the argument pack. One macro then does both jobs: it lists the call for display-list compilation and notes it, with a redo, for the inspector. I keep ENTRY exactly where LISTED was, which is before validation in glHint, glScissor, glPointSize, glLineWidth and glLogicOp. Rejected calls are then still listed as before and also noted, the way a program issued them. I prefer one macro to a second line beside each LISTED, because with two lines the two records would drift apart.

glFogfv and glPolygonStipple take pointers, so a generic argument pack won't do. For fog, I keep LISTED on the local copy p and add NOTED_AS. Its numbers are pname plus either the four colour values (for GL_FOG_COLOR) or the one value, and its lambda rebuilds a GLfloat array and calls glFogfv again. The lambda always reads four values after pname. I need to check how the noting side stores a two-number argument list before I trust that read for the single-value pnames. For the stipple, the listing already stores the unpacked pattern rather than the program's bytes, since the program's buffer may change later. The note follows the same idea: it has no numbers and a lambda that captures the unpacked pattern by value and copies it into gl().fragments.polygonPattern.

Other files change with this. keepCall in the inspector's starting-call code has to accept a Call instead of a name and an initializer list. Its kinds table grows to cover these calls. glFogfv, glHint and glPolygonMode are keyed on their first argument, so different pnames or targets are each kept, and a later call with the same key replaces the earlier one. The matrix functions drop their note() helper and switch to ENTRY, which needs small scalar wrappers for the vector calls. The selection and feedback functions get notes whose redo uses the inspector's own buffers. A few calls here, such as glStencilMask, glClearStencil, glPolygonOffset and glLogicOp, will be noted but are probably not kept as starting calls unless the table lists them. That needs a look.

Edge cases: the scalar fog wrappers (glFogf, glFogi) still go through glFogfv, so they are noted once, under that name, with no separate entry of their own. glDepthRange, glAlphaFunc and glLineStipple clamp their values after the entry point, so the note holds what the program passed and a redo clamps again. That gives the same result.

A test should set depth func, blend func, fog colour and fog mode, then check that the inspector's starting calls include each one. A second fog colour should replace the first, while a fog mode call should stay alongside it. Running the redos on a fresh context should restore the fragment state, fog colour included. The stipple redo should restore the pattern even after the program's mask buffer has been overwritten. Compiling a display list of these calls and calling it should still give the same state as before.